In the narrow side panel, long rows in the saved-devices list and the call-stack list get cut off. A device entry such as a long name followed by its address and port, or a frame from a script with a long path, loses its end. A device's text can also run under the close icon at the right of its row. Each row should show its whole text on as many lines as it needs, with no horizontal scrolling, and device text should stay clear of the icon.

Both lists get their look from applyPanelListStyle. Today it sets a style sheet that pads items only 5px top and bottom, hides the scroll bars through setPanelScrollBars, and fixes spacing and edit triggers. Nothing turns on word wrap, and the default elide mode cuts long text, so a row keeps one line however narrow the panel is. The device row also has no right padding, yet DevIPsItemDelegate draws a 12×12 close icon near the row's right end, and the text can run under it.

I'll turn on word wrap, switch eliding off, use QListView::Adjust so rows lay out again when the panel resizes, and keep the horizontal scroll bar always off. For the icon I'll give applyPanelListStyle a rightRoom argument that defaults to 0 and puts it into the item's right padding in the style sheet. The ips view passes DevIPsItemDelegate::kCloseRoom, so the room is defined once in the delegate. The delegate's sizeHint has to take that same width off before it measures, or rows come out the wrong height. Device entries join name, address and port with colons and have few spaces to break at, so the delegate probably also needs a break point after each colon.

A test should fill both lists with one long row in a narrow panel. It should check that the row fits inside the viewport and is tall enough for its wrapped text plus the 10px vertical padding, with the 18px icon room taken off for devices. It should also check that the horizontal scroll bar's maximum stays at 0.